UTF-8 encoding and decoding are written twice, once in the class library and once in the tags code, and the copies disagree. The class library turns surrogates and values past U+10FFFF into bytes that are not UTF-8. Both should share one implementation and behave the same.

Today classlib declares its own AppendUtf8 and hand-rolls DecodeUtf8. That AppendUtf8 has no check for surrogates or for values past U+10FFFF. It writes a surrogate as three bytes, and anything at 0x10000 or above goes through the four-byte branch. The tags copy writes "?" for those values instead. I am moving both onto the shared routines in platform/core/utf8.h. DecodeUtf8 becomes a call to platform::DecodeUtf8Char with kOwnValue, which keeps the documented rule that a malformed byte decodes as its own value. In the header I pull the name in with a using-declaration rather than a wrapper, so classlib::AppendUtf8 and unqualified calls inside the namespace keep working.

This only works if String binds to the platform function's std::string& parameter, so I need to confirm that. The tags comment says non-characters become "?", and the shared encoder probably does the same. That would be a visible change for classlib callers, and I still need to check them. Tests should pin down the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should cover surrogates and out-of-range values, and check that truncated, overlong and bad-continuation input decodes byte by byte.